Checking that a statement's "?" placeholders match its bound values is slow on long statements, such as a long filter over plain quoted columns, because the text is read one stop at a time. The check should be faster for such texts while giving exactly the same answer as today. Quoted names that contain "?" or doubled quotes, names left open to the end, string literals, and quotes of the other backend's kind must all keep counting as they do now, wherever they fall in the text.

Today `Dialect::placeholders_match` walks the text with `next_stop`, one stop at a time. It keeps a `seen` vector sized to `params` and counts marks as it goes. That is correct for every quoting case, but on the long statements produced by big filters over plain columns it does a lot of per-byte branching. The only quotes in those statements are probably the dialect's own name quote.

For unnumbered dialects whose name quote is `"` or `` ` ``, I plan a fast path built on SSE2. It reads sixteen bytes at a time. A byte counts as inside a name when an odd number of name quotes come before it. A doubled quote is counted twice, so it does not change that parity. The prefix-XOR of the quote bitmask gives the parity inside a block, and a carried `inside` flag spans the gap between blocks. Any other quote (`'` or the other name quote) ends the fast path, and the existing scan reads the whole text instead. I prefer this to teaching the SIMD path about literals and backslash escapes, which differ by backend. The final partial block is copied into a zeroed buffer so no read goes past the end. Marks are counted by clearing the lowest bit in a loop, because popcount is not in the baseline instruction set.

The test has to place every case at shifting offsets across the block edges, which I do with filler of 0 to 39 bytes. The cases are names holding "?" or doubled quotes, a name left open whose later marks stay text, and literals or other-kind quotes that fall back to the old scan. Each case is checked against the exact count and against one below and one above it.